When a gauge module is unloaded and then loaded again, the contract checker still holds the records and state from the old load. It keeps comparing against that stale state and can report faults the new load never caused. A reload should be checked only against itself, while the names the checker learned about the gauge are kept.

Today every hook in ContractChecker (Before, After, Enter, Leave, Fault) looks up the gauge's entry by name in gauges_. If the entry exists, the hook acts on it. Nothing marks the end of a load. After Unload, the entry still carries records, mouseRecords and faulted from the module that went. A gauge loaded again under the same name is then checked against snapshots of memory that no longer belongs to it. Loaded does clear the records, but calls made during the new module's init, before Loaded runs, still land on the old entry.

Erasing the entry on unload is not an option, because boundNames and tokens are learned across loads and must survive. So I give the contract a loaded flag. It is set in Loaded, and a new Unloading hook clears it and drops the records. Every hook but Loaded goes through one Entry helper that returns null unless the gauge is loaded. The header needs the flag, the override and the helper declared. The test should unload levelset and see loaded false. It should then reload, install, initialize and update with no faults, find boundNames still {"Alt_Sel"}, and run the broken-call cases against the new gauge.